The export bench starts a full widget application just to time exporting lots, though it opens no windows. Now that the modal UI reaches the screen through a pluggable layer, the bench should run with only a core application, so it no longer depends on the widgets module.

The bench sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication, reads the lot count from argv (50000 by default), and works in a temporary directory. It needs the widget application only because ModalUi used to create QMessageBox and call QApplication::beep directly. ModalUi now takes an optional Screen. When no screen is present, message() reports the text and returns the affirmative answer, and beep() returns early. So a headless export no longer needs QApplication, and QCoreApplication is enough.

I swap the include and the constructor and keep the offscreen default, which does no harm. I still need to check the bench's link list and whatever it builds, because nothing should reach QWidget or QApplication::instance-as-widgets. A smoke run of the bench with a small lot count should finish without any GUI objects.